When the awards list screen has no background picture, the list shows with no frame around it. The layout can give the list's scroller window a border colour and thickness. On a plain screen that frame should be painted, at the given thickness and at the list's edges, so the list keeps a visible outline even without the picture.

The awards list layout in the test fixture gives the scroller window only a rectangle, scroller_wnd_rect, at 10 10 400 by the height. The screen's own code still needs a look, but I expect that when there is no main background picture, nothing draws a border around the list. I'll have the layout declare scroller_wnd_border_color and scroller_wnd_border_tick. The fixture sets them to red, 255 0 0 0, and a thickness of 2. The screen reads those values and paints the frame just outside the list's rectangle. Drawing the frame from layout keys, not into a background image, keeps the frame visible on a plain screen, and it keeps geometry and colour in the layout like everything else.

The test builds the screen without a background and renders one frame. The screen starts 96 pixels down, so the list's origin is at (10, 96+10). Pixels at x 9 and x 8 on the left edge must be red, and so must the pixel at x 200 just above the top edge, at y 96+9. Pixel x 7 must not be red, which proves the thickness is exactly two and sits outside the list. The colour check is loose (red above 200, green below 60) to allow for the pixel format.